Changing the row alignment of a bitmap whose pixels live in a temporary file scrambles the image. Afterwards the row length follows the new alignment, but the file still holds rows at the old spacing, so every row after the first reads back shifted and new writes land in the wrong place. In-memory bitmaps already keep their pixels through such a change. File-backed bitmaps should do the same: every row reads back unchanged, the file shrinks or grows to match, and the bitmap stays in its file. The platform bitmap should keep its own 4-byte rows as it does today.

In `SetRowAlignment`, anything that is not `ieInMemory`, and any empty bitmap, takes the cheap path. It stores `rowAlignment_`, sets `reallocPending_` and calls `LoadDerived` unless the location is `ieTBitmap`. Only a non-empty in-memory bitmap goes through `ReallocateKeeping(ieInMemory, bits)`, which copies the rows into new storage. For a temp-file bitmap the cheap path is wrong. Rows in a file sit at multiples of `RowLength`, so once `LoadDerived` recomputes the row length from the new alignment, the offsets no longer match the rows on disk. The pixels are not lost, but every row past the first is read from the wrong offset.

The fix is to narrow the cheap path to `ieTBitmap` and empty bitmaps. Everything else goes through `ReallocateKeeping(location_, bits)`, with the current location instead of a hard-coded `ieInMemory`. Passing `ieInMemory` for a file bitmap would quietly pull it into memory. The caller chose a file, probably because of `MemoryThreshold`, and moving it would defeat that. The platform bitmap really does manage its own 4-byte rows, so recording the alignment for the next `Allocate` stays correct there, and I will say so in a comment. I still need to confirm that `ReallocateKeeping` handles a file-to-file reallocation: it must create the new file, copy the rows, and release the old file so that only one temp file exists at a time and none remains after destruction. I also need to check that it leaves `reallocPending_` set the way callers expect.

For the test, a 3 x 4 `ie24RGB` bitmap has 9-byte rows, which gives distinct lengths. Alignment 8 keeps 9, 16 gives 10 and 32 gives 12, while `ieTBitmap` stays at 12 throughout. I will fill each row with a recognisable byte pattern and step through 8, 16 and 32. After each step I check the alignment, `ReallocPending`, an unchanged `Location`, the expected `RowLength` and every pixel. For the file case, exactly one temp file should exist and its size should be 4 times the row length, which shows the new storage really has the new spacing. Afterwards I write one pixel and check that it reads back and that its neighbour row is untouched, which catches offsets computed with a stale length. Finally, no temp files should remain.

Edge cases include invalid alignments such as `bits` below 8 or not a multiple of 8, which are still rejected, and the empty bitmap, which still only records the value.